When a save has to overwrite a file in place, for example because the file has another hard link, and the write fails partway, the old content may also fail to be written back. The user is then left with a damaged file and no clear message. In that case the save should report the write error and say that the old content could not be written back and the file may be damaged. It should also name where the old content is kept and keep it there until it is restored, with no stray files left afterwards.

Saves to a file with a second hard link cannot go through a temporary file and rename, because that would break the link, so they write into the target itself. The existing in-place cases only cover a write that fails cleanly, with "was left as it was." in the expected messages. The harder case is a write that changes part of the file before failing, followed by a failed write-back. The save must not then claim the file is unchanged, and it must keep the saved old content rather than remove it. I still need to check whether the save code keeps and reports the copy this way, since the new test expects it to.

To produce this state I replace the pwrite hook in fileCalls() while a FaultScope on the target is active. The first write the fault hits writes only half the requested bytes, and every later one fails with EIO. A plain always-failing hook would not do, because it changes nothing and no undo is needed. The short write is probably retried and then fails, so the target really differs from the old bytes and the write-back fails too. The one-shot flag is a file-level static, so I reset it inside the scope before the save. Because std::exchange is used, <utility> has to be included.

The test should pin the status WriteFailed and the full message: the EIO text, then the line naming the possibly damaged file and the kept copy ".sorvane-old-card.rom" beside it. It should check that the target no longer holds the old bytes and that the copy does. It then calls restoreOldContent on the target and expects no error. Afterwards the other hard link must read the old bytes again, which shows the restore wrote in place. The directory must hold only "card.rom" and "other.rom".